When the recording window starts a recording whose archive ring is already held by another recording, that recording writes nothing. The window still looks as if it is recording, though: the button stays in its recording state and the user gets no clear sign that the recording has ended. The ring that the start checked should also be the ring the recording uses. When the ring turns out to belong to another recording, the user should see a warning and the window should return to its stopped state.

Today btnOpenSaveLogFileClick calls recordingstart::Prepare, which holds the Check as a const. It reports the repairs and any refusal, then builds a RecordingWriter from the file name, sizes and notice only. Whatever the start checked or locked is not passed on, so the writer works out its ring again without it. RecordingWriter now accepts a ring lock as its last argument. If TLogFile's SegHandle is closed it reports itself Stopped, either from the start or when another recording's archive turns up in the middle of the ring, and it sends the reason through the notice. I will make check non-const so that check.ring can be moved into the constructor. The lock the start took then stays with the writer, and nobody else can grab it in between. The unattended recorder does the same thing and polls Stopped on its tick.

In the window I don't want a timer. Every stop already goes through the notice, which calls TellRecordingTrouble, and that queues a lambda onto the GUI thread. After the lambda shows the panel text and the message box, it checks logWriter && logWriter->Stopped() and calls StopRecording, which resets the button. The null check matters because the user may already have stopped the recording, or the queued call may arrive after logWriter is reset. Ordinary troubles such as a failed archive add do not set stopped, so those recordings keep going. A test should start a recording on a ring that is already locked and check that the warning appears and that recording stops. It should also check that a non-stopping notice leaves the recording running.